The introduction pages draw their own row of three page dots near the bottom of the picture. The introduction's page control already shows which page the user is on, below the picture, so the screen ends up with two rows of dots stacked one above the other. Each picture should show only its coloured field, the school's name and its line of text, and leave the position indicator to the page control.

Right now introductionPage takes a page number and, after filling the background and centring the heading and line, draws three small circles at h * 0.82. The circle for the current page is solid white and the others are white at 0.4 alpha. This duplicates the page control that sits under the picture. Hiding the real page control would be the wrong fix, because it is the interactive indicator and it follows swipes. The baked-in dots cannot follow swipes, so they are what should go. Once the dots are gone, introductionPage has no use for the page number, so I drop that parameter. In pictures(), the loop still needs page for the name suffix and for picking the colour and text, but it no longer passes page to introductionPage.

A test should render each introduction image for every screen prefix (4, 5, 6, 6+ and pages 1–3). It should check that the lower quarter of the image, from three quarters down to the bottom edge, has exactly the field colour of the bottom-left pixel. That region sits below the words and would include the old dots at 0.82 of the height, so it checks that nothing else is drawn there without being fragile about where the text falls. The test needs raw pixel access and <cstdint> for the pixel type.